The player-lookup code hands results back through output parameters. Reading a side's tags and picking a player from the FIDE list both make the caller declare an empty object, pass it in by reference, and then read it back. Picking a player also returns a separate success flag and copies the hit into a small index-and-score record. The result is clumsy call sites, an extra record type, and an object that is easy to use before it has been filled in. I want these lookups to return what they find directly, with "nothing chosen" expressed in the return value itself. Behaviour must not change.

Today `SelectPlayer` takes a `GamePlayer` and a `SearchChoice&`. It returns false when `WordSearch` finds nothing (after showing the "can't find" message), or when the user escapes or skips. It returns true after copying index and score out of the chosen `SearchHit` into the out-parameter. `SearchChoice` is only a subset of `SearchHit`, so the copy adds nothing. Every caller declares a `SearchChoice`, tests the bool, then indexes `PlayerList()` with `choice.index`. The tag readers work the same way: `ReadGameTags`, `ReadRecordTags` and `ReadHeaderTags` all fill a `GamePlayer&`, and the last one just assigns the result of `ReadGamePlayer` to it. So callers such as `AddSide` need a default-constructed `GamePlayer` that has no meaning until the read call runs.

I will make `SelectPlayer` return `std::optional<SearchHit>`. It returns `std::nullopt` in the two failure cases and the hit itself otherwise. The clear-cut branch returns `hits[0]`, and the user's choice returns `hits[r]`. I could have kept the bool and simply switched the out-parameter to `SearchHit&`. That still leaves a caller-declared object that is garbage on failure, and optional already carries the "found or not" state. With optional, the header no longer needs `<cstdint>` for the struct, but it does need `<optional>`. `SearchChoice` goes away entirely. The three tag readers will return `GamePlayer` by value. Each one is a thin wrapper over the next, so the chain collapses to plain returns.

The edge cases are the existing ones and must keep their behaviour. An empty hit list still shows the message and gives nothing. The tolerant-search path, taken when `r == n`, re-runs the search and re-asks without the extended offer. Then `r < 0 || r >= n` still means no choice, and that is checked against the updated `n` after the second search. Callers dereference `chosen->index` only after testing the optional. `AddSide` keeps its early return when nothing is chosen, so the report text stays untouched in that case.

Other callers must follow. The helper that establishes a FIDE ID for opening a player's page or downloading their games currently reads the tags itself into a caller-supplied `GamePlayer`. I'll have it take the already-read `GamePlayer` instead and use the optional result. Then `OpenPlayerPage` can pass `ReadGameTags(...)` inline. `DownloadPlayerGames` keeps a local copy because it needs `info.name` for the file name. The batch step code does its own asking rather than going through `SelectPlayer`, but any of its uses of the tag readers probably need the new form too; I'll check with a build. While in `ReportSideText` I'll also rename the one-letter `R` parameter to `record` to match the rest of the file.

Nothing user-visible should differ. The messages shown, the order of dialogs, and the tags written are all unchanged. The only risk is a slip in mapping failure paths to nullopt, or in returning the wrong hit.

A test should pin down what `SelectPlayer` returns in each case: empty search gives nullopt, a clear-cut hit gives `hits[0]` with its index and score intact, a chosen row gives that row, and escape or skip give nullopt, including after the tolerant re-search. For the readers, a header round-trip through `ReadHeaderTags` should produce the same `GamePlayer` as calling `ReadGamePlayer` directly, for both sides.